Every UI test fixture that needs the dev agent carries the same setup code. Each one skips when node or the agent is missing, starts a DevAgent (sometimes with extra arguments such as a random port), and points HOME at the agent's home, keeping both as members. This copy-paste makes the fixtures drift and makes changes tedious. I want one shared way to get this behaviour that every such fixture uses.

Right now PanelTest and its siblings (NodeSwitcherTest, SidebarTest, FileExplorerTest, GitPanelTest, StatusBarTest, LayoutTest, ProjectTest) each derive from ::testing::Test. Each has a SetUp that checks test::DevAgent::available() and calls GTEST_SKIP with "node or the dev agent is missing" if it fails. It then creates the agent, either with no arguments or with {"--port", "0"}, and installs a test::ScopedEnv for HOME. Both are kept as unique_ptr members. PanelTest also sets refresh_pause to 2000 ms in that SetUp. I'm moving all of this into a shared base, test::AgentTest, in support/agent_test.hpp. It owns agent and home and takes the agent's arguments through its constructor. It runs the skip check itself and then calls a virtual SetUpWithAgent hook for fixture-specific work.

A hook is better than having fixtures override SetUp and call the base first. With an override, a fixture could forget that call, or keep running its own setup after GTEST_SKIP, because a skip only returns from the function that issued it. The fixtures still reach `agent` by name, so the base member needs to be protected. TearDown overrides stay as they are. A good check is that the fixtures still skip cleanly on a machine without node, and that HOME still points at the agent's home while SetUpWithAgent runs.